The two test fakes for the serial and parallel ports each carry their own copy of the loopback-plug behaviour. That covers the ioctl names, the DTR/RTS handling, how the modem status lines answer, and how the parallel status byte answers. Both copies get their answers by building a throwaway simulated bench and reading its registers. The copies have already drifted: one knows the PPRCONTROL and PPRDATA names and the other does not. I want a single shared description of what the bench's loopback plugs return, so the fakes cannot disagree and no longer need the simulator.

In this header, `nom_requete` hard-codes a switch over the modem and ppdev requests and falls back to "ioctl?". `ioctl_tty` answers TIOCMGET by creating a `panneau::SimulatedBench`, writing DTR and RTS into register 0x3FC, and reading 0x3FE back. It then turns bits 0x10, 0x20, 0x40 and 0x80 of that MSR into CTS, DSR, RI and CD. It also handles TIOCMBIS, TIOCMBIC and TIOCMSET by setting `p.dtr` and `p.rts` from `valeur`, and returns ENOTTY for anything else. `ioctl_ppdev` answers PPRSTATUS the same way, writing data to 0x378 and control to 0x37A and then reading 0x379. The other fake, the preloaded interposer, repeats almost all of this. Its name table is longer, since it includes PPRCONTROL and PPRDATA, and it returns nullptr for unknown requests rather than a placeholder.

The real problem is that the behaviour of the loopback plugs lives in two places and is derived indirectly, from register addresses and bit masks of a simulator that exists for another purpose. Any change to the wiring has to be made twice, and the name tables show that this already fails. I will move the plug behaviour into one shared header, `prises_bouclage.hpp`, that both fakes include in place of `simulated_bench.hpp`. It will hold four helpers. `nom_requete_connue` returns nullptr for unknown requests. `lignes_modem(dtr, rts)` returns the full TIOCM mask. `regler_lignes_modem(requete, valeur, dtr, rts)` updates the two flags and returns whether it recognised the request. `statut_parallele(donnees, controle)` returns the status byte. I am not keeping `SimulatedBench` behind the helpers, because the point is that tests describe the plugs directly rather than going through the emulator.

In this file, `nom_requete` becomes a thin wrapper that keeps the "ioctl?" fallback, so `PrintTo` output is unchanged for unknown requests. It probably now names PPRCONTROL and PPRDATA too, depending on what the shared table lists. `ioctl_tty` handles TIOCMGET itself because it writes through `argument`. Everything else goes to `regler_lignes_modem`, and a false return maps to ENOTTY, which keeps the old default. PPRSTATUS collapses to a single call and keeps writing an unsigned char through `argument`.

The interposer needs matching edits. It should pull in `nom_requete_connue`, since its nullptr check before handling ppdev requests depends on it. Its serial handler has to keep reading the mask from `*argument` rather than from a value parameter. It also has to keep returning -2 for requests outside the modem set so the pseudo-terminal still answers them. It can filter the three setter requests itself and ignore the helper's return value.

Tests should pin down several cases. TIOCMGET must return the expected CTS/DSR/RI/CD set for all four DTR/RTS combinations, with DTR and RTS echoed back. TIOCMBIS and TIOCMBIC must touch only the bits named in the mask. TIOCMSET must clear whatever is absent from the mask. PPRSTATUS must follow the written data and control bytes. An unknown tty request must still give ENOTTY, and an unknown ppdev request must still give EINVAL. The helpers' answers should also be checked against the values the simulated bench gave before, so the move changes nothing that tests can see.